The test helper that answers a message box during a test keeps its own zero-interval timer that polls for the active modal box and clicks a button. The project already has a helper for driving the next modal dialog, so this logic is duplicated. BoxAnswer should rely on that shared mechanism while behaving the same way: record that a box was asked and its text, click the requested button or the default one, and stop when settled.

Today BoxAnswer owns a QTimer with interval 0. Its timeout handler casts QApplication::activeModalWidget() to QMessageBox, stops the timer once one appears, sets asked and text, and clicks the button for the stored StandardButton. If the box has no such button, it clicks the box's defaultButton() instead. A destructor stops the timer, and Settle() processes events and then stops it. The generic app::NextModalDialog<QMessageBox> in the tests' ModalDialog header probably does the same wait-for-the-modal-and-act polling, so I want BoxAnswer to hold one of those and pass the click logic as a lambda taking the QMessageBox.

The lambda captures the button by value, so the button_ member goes away. The stored QTimer and the hand-written destructor go too, on the assumption that NextModalDialog stops its timer when destroyed; that still needs a check. Settle() needs a way to halt polling after processEvents, so NextModalDialog gets a Stop() that stops its timer. The header has to include ModalDialog.h. Tests should still show that a Yes/No box gets the requested answer, and that an OK-only box gets closed through its default button with its text recorded.